Two classes keep their own copy of the same stamped, open-addressed pointer hash table: TCellPassages, which counts how often each edge appears on a cell's boundary, and TSideMarks, which records which side reached each vertex. Each copy repeats the hashing, linear probing, stamp-wraparound reset and sizing logic, and they have already drifted apart: one grows as it fills, the other only sizes up front. I want both to rest on one shared table, with no change in what either class reports, so a fix or tuning made once applies to both.

Today TCellPassages::Count bumps a stamp and, when it wraps to zero, clears every entry's stamp and restarts at 1. It then sizes its vector to a power of two of at least 16 and at least twice the boundary length, recomputes a shift, and never grows while counting. SlotOf hashes the pointer with a multiplicative constant and probes linearly past slots that carry the current stamp and a different key. An entry whose stamp is stale is overwritten with fresh zero counts. Find returns the counts only when the slot's stamp is current, and null for a null edge or an empty table. TSideMarks holds the same structure, but it starts at 64 slots and doubles whenever an insert would make it more than half full, rehashing the live entries.

I am moving both onto a shared TStampedPointerTable<T> in foundation. It has a Begin taking the expected entry count, an Insert returning a reference plus an inserted flag, and a const Find returning a pointer or null. TCellPassages becomes a call to Begin with the length, then Insert per non-null edge, incrementing n and adjusting a. It does not need the flag because the table has to hand back a value-initialized TPassageCounts for a new key. That is the old reset to TPassageCounts{}, and it is the behaviour I depend on most. TSideMarks uses the flag to return the earlier side, or to store the new one and return 0. I pass 32 to its Begin, which probably matches the old 64 slots if the table keeps a load of one half. I prefer one generic table over keeping the TCellPassages sizing-only variant. The growing form covers both callers, and up-front sizing becomes just a hint.

Edge cases to keep intact: a zero-length cell still calls Begin before returning, so Find afterwards yields null for any edge, as before. Find must stay null for an edge counted in an earlier cell, which relies on the stamp advancing in Begin. The stamp wrap must still invalidate everything. Find on a table that has never begun must not touch storage. Growth must keep earlier references valid only up to the next Insert. Neither caller keeps a reference across inserts, but I should confirm that holds. Other users of the same pattern, if any exist, probably deserve a look too.

Tests for the table should pin down several things. Fresh values are value-initialized, and the inserted flag is set exactly once per key per Begin. Entries from a previous Begin are invisible. The table grows correctly past its hint. The stamp wraparound is forced. Existing passage-count and side-marking tests should pass unchanged.